When the extractor saves a file, nothing outside it can follow the file's data as it is written. Callers need to be notified when a file starts, see each chunk of bytes actually written to the output, and learn the final outcome. This would let things like hashing or verification run during extraction without a second read of the saved file.

Today SaveFile calls SaveOne and then tallies the outcome in progress_.outcomes. SaveOne opens the target, calls ReportFileStart, and then runs Copy. Copy reads sectors into a buffer, writes the clamped byte count with WriteAll, and then invokes the progress callback with the running total. Nothing exposes the bytes themselves. I plan to hook an optional observer at the same three points. FileStarted goes right after ReportFileStart, once the target is created. FileBytes goes after each successful WriteAll with exactly the bytes written, so the final partial sector is trimmed by node.size. FileEnded goes in SaveFile, so it also sees outcomes that SaveOne returns early.

A member flag, observed_, ties these together. FileEnded should only fire if FileStarted fired. Otherwise a CreateFailed or earlier error would produce an end with no start. I reset the flag before and after each save so one file's state cannot leak into the next. Copy checks observed_ rather than just observer, which probably matters if Copy is reached on other paths. The member declarations and the observer interface still need adding in the header.

Tests should check:
- start, bytes, end ordering
- the concatenated chunks equal the file contents
- no events at all on a create failure
- FileEnded receives write-failure outcomes after a partial stream